The wave filter does not quite follow its own formula near the image edges. When a pixel's source point lands somewhat outside the image, its interpolation fraction is lost and the pixel comes out differently from what the formula gives. Those pixels should match the formula exactly.

Right now `_wave` clamps `sx` into [-2, W+1] and `sy` into [-2, H+1] before it does anything else, and then takes both the integer cell and the fractions `fxp`/`fyp` from the clamped values. The clamp was only there so that a huge amplitude cannot overflow the int conversion. Its side effect is that any source point beyond those bounds is pinned to a whole number and its fraction becomes zero. Points only a little past the edge therefore blend with the wrong weights. Points inside the bounds already behave correctly.

My plan is to apply the bound only where the value is turned into an int. I clamp to ±1e9 there, which is wide enough never to matter for a real image, and `imin`/`imax` still keep `ix`/`iy` inside [0, W-2] and [0, H-2]. The fractions I take from the unclamped `sx`/`sy`, using the existing trunc-and-wrap-negatives step. A test should write the formula out naively, treating pixels outside the image as 0. It should cover reflective and non-reflective modes, a negative amplitude and a large one, so that some sources fall outside the image. The filter's output should then match that reference byte for byte.